The wrong-answer blink on the picture board can only run on a real timer, so nobody can check that it toggles the card's picture six times and ends with the picture shown. It should be drivable by passing time explicitly, so tests can pin the sequence down, including when the blink is paused and resumed.

Right now frmPractice starts m_tmrBlink in chooseWrong. Each timeout of tmrBlink_Timer bumps m_BlinkCount, flips the current card's imgWord, and stops once BlinkTicks (6) is reached. Clicks on cards are refused while the timer is active. The counting lives in the form and depends on the QTimer firing, so a test would have to wait on wall-clock time. I want the rule in boardrules as a small Blink class that knows nothing about time on its own and only advances through tick(milliseconds). The board's timer then calls tick(Blink::Interval), and a test can do the same directly.

tick accumulates elapsed time and may cover several intervals in one call, so it returns the number of toggles. The form flips the picture only when that number is odd. When the sixth toggle lands, the loop zeroes the count and stops, and any leftover time stays in the elapsed total until start zeroes it. stop must keep the count, for a closing board, while reset clears it, for a restart that deals the cards again. start continues from the kept count, with the next toggle a full interval away. The click guard should now check m_blink.running(). The test should show that six toggles in total happen even when stop and start come in between.